Vector arithmetic for Vec3 (addition, subtraction, negation, scaling, dot and cross) is only reachable through the sample math namespace, so other code and tests reimplement it, like a local minus helper. These operations should be usable wherever Vec3 is, without duplicate helpers.

Today the sample math header declares the Vec3 operators and dot/cross inside zorvek::sample, and its source file defines dot and cross there. Anything outside that namespace has to qualify them or write its own. The synthetic-frames test helper does exactly that with a file-local minus. The root cause is that the operations are tied to the sampler instead of to the type. I'd rather put them next to Vec3 itself than keep them in sample and re-export them. Argument-dependent lookup then finds them from any namespace, and there is a single definition.

After the move, sample's length still calls dot unqualified, and ADL should resolve it to the new home. The remaining sample functions (length, normalize, lerp, axesAlong) stay where they are. I'll drop minus and use operator- in its one call. In the axes test I'll call dot and cross unqualified. That proves they resolve through Vec3 while still checking that axesAlong returns orthonormal axes with z equal to cross(x, y). Other callers that spell sample::dot or sample::cross probably need a look too.